The catalogue tests read out of order. The test that deleting a competition also deletes its preference table sits between two tests about archive names: the one on names being checked, cleaned and used in any case, and the one on names stored in Windows-1252 bytes. Someone reading the file about naming gets cut off halfway by an unrelated concern. I want the name tests kept together and the preference-table deletion test placed after them, unchanged. No behaviour or expectation should change. This is only about making the file easier to follow and extend.

Right now the file runs NamesAreCheckedCleanedAndUsedInAnyCase, then DeletingACompetitionDeletesItsPreferenceTable, then ANameInWindowsBytesIsListedAndUsed. The first and third are both about how archive names are listed, cleaned and matched. The Windows-bytes test even ends by deleting "Città di Forlì.gra" and checking what listArchives returns. The preference-table test is about something else: preferenceTableOf mapping "Bando 2024.gra" to "Bando 2024.pref" and "/cartella/ALFA.GRA" to "/cartella/ALFA.pref", and deleteArchive removing the matching .pref while leaving Altro.pref alone.

I'm moving the preference-table test to the end of the file, after the Windows-bytes test, and leaving its body exactly as it is. I considered putting it at the very top or splitting it into its own suite name. That would mean renaming a test that filters or reports may already refer to, for no gain. Keeping the Catalogue suite name and the test name means only the position changes. The comment explaining Windows-1252 names has to stay directly above ANameInWindowsBytesIsListedAndUsed, because it describes that test and not the one being moved.

Order could matter if tests shared state, since googletest runs a suite's tests in the order they are defined. Here each test makes its own TempFolder and writes its own files, so no test depends on another's leftovers. Reordering shouldn't change any outcome. The check that "Senza.gra" with no .pref still deletes cleanly stays in the moved test as before.

No new assertion is needed. What has to hold is that the same tests, with the same expectations, still pass after the move. The suite should list the same number of Catalogue tests, with the preference test now last. I'll make sure the closing brace of the Windows-bytes test and the new final test are both intact, so the file still compiles.